A click on a Qt-hosted window's client area always takes keyboard focus and always reaches the window. A window can't refuse activation, or swallow the click, the way it can on Windows. Code ported from MFC that answers WM_MOUSEACTIVATE with no-activate or eat gets ignored, so focus jumps and clicks leak through. Clicks should respect the window's answer.

Today ClientArea uses Qt::StrongFocus, so Qt moves focus on the press before mousePressEvent runs. The press and double-click handlers then Send the button message straight to the window. Nothing ever asks the window whether it wants to be activated. I'll switch to Qt::TabFocus so that tabbing still works but clicks no longer grab focus. Before forwarding a press or double-click, a private MouseActivated helper will send WM_MOUSEACTIVATE, passing the top-level window and HTCLIENT plus the message. The *ANDEAT answers drop the click. MA_NOACTIVATE forwards it without taking focus. Any other answer forwards it and calls setFocus unless the area already has focus.

For the sending I'll write a free function, MouseActivate, and a WindowOfWidget lookup keyed on a widget property holding the HWND, and declare both in this header. That way other widgets can map themselves back to a window and share the same path; they probably aren't wired up yet. Edge cases come next. A press over a child widget stays with that child. The window may be destroyed during the send, so I re-check Wnd() afterward. depth_ guards re-entry. DefWindowProc needs to forward WM_MOUSEACTIVATE to the parent and default to MA_ACTIVATE, and the MA_ constants have to exist. Tests should pin each answer's effect on focus and on delivery.